The OpenCL device test helper can create buffers and kernels, but it has no way to hand a kernel a read-only float image. Device kernels that sample the engine's lookup tables as 2D or 3D images therefore cannot be tested with small hand-built tables. Tests should be able to upload such tables directly and check what those kernels produce.

Today DeviceProgram offers buffer creation and a kernel-by-name accessor, with every created memory object kept in mems_ for cleanup. Some kernels read their tables as images, not buffers, so a test has nothing to bind to those arguments. I'll add two small helpers, one for 3D and one for 2D images. Each takes a host vector of floats and the dimensions, with x varying fastest. Each creates a single-channel CL_R / CL_FLOAT image through clCreateImage with CL_MEM_READ_ONLY | CL_MEM_COPY_HOST_PTR and pushes it onto mems_, so it is released the same way buffers are. The comment says the 3D layout matches the engine's own tables, which keeps test data arranged the way the kernels expect.

Copying the host data at creation means the vector doesn't need to outlive the call. clCreateImage takes a non-const pointer, so a const_cast is needed, but with COPY_HOST_PTR the data is only read. Failures go through EXPECT_EQ on err rather than throwing, which matches the fixture's style. The caller has to pass a vector of at least w·h(·d) elements, because nothing checks the size. A device without image support will report an error there. A test should confirm that a kernel reading a known texel gets back the value that was uploaded.